Two T-SQL built-ins give results that differ from SQL Server. DATALENGTH of a fixed-size value, such as a bigint, smallint, tinyint, int, getdate() or a numeric, should return that type's storage size in bytes, and NULL for a null input. Today it does not reliably do so. STR ignores its length and decimals arguments. It always formats to ten characters with no decimals, and it never gives fewer decimals or a run of asterisks when the number does not fit. Ported scripts depend on both behaviours, so they need to match SQL Server.

In the translator's call handling, datalength always emits tsql_datalength(expr, unicodeFlag). That routine sees only the runtime value and a unicode flag, not the declared type. It probably measures whatever representation the engine stores, so a bigint 1 or a datetime will not come out as 8. The str branch ignores every argument after the first, types the result as VarChar 10 and emits printf('%10.0f', x). Length and decimals are never honoured, and a number too wide for its field is not replaced by asterisks.

For DATALENGTH, I can settle the size from the static type at translation time. Bit and tinyint are 1, smallint 2, int, real, smallmoney and smalldatetime 4, bigint, float, money and datetime 8. Numeric goes by precision: 5 up to 9, 9 up to 19, 13 up to 28, otherwise 17. I emit a CASE that returns NULL when the argument is null and the constant otherwise, so cast(null as int) still yields NULL. A bare NULL literal (isNull) and every variable-length type keep going through tsql_datalength. That way N'ab' still reports 4 through the unicode flag.

For STR, a printf format string cannot shed decimals or fall back to stars, so the formatting belongs in a new scalar function, tsql_str(x, length, decimals), registered with the other scalars. It tries the requested decimals and then fewer, rounds halves away from zero, and drops a "-0" sign. It pads on the left to length and returns length stars when even zero decimals don't fit. Length defaults to 10 and decimals to 0, and both pass through asInt. A character argument first converts to float implicitly. For the result type, I use the literal length when it is an integer between 1 and 8000, and 8000 when the length is not a literal. Unusable length or negative decimals return NULL at runtime.

Tests should pin str(3.14159, 6, 2), str(12), str(123456, 3) giving stars, str(-2.5) rounding to -3, str(123.456, 5, 2) shedding a decimal, and str(null). They should also pin the DATALENGTH sizes for bigint, smallint, tinyint, a plain int literal, getdate() and N'ab', plus the null cast.